The display reads each kernel's spectra directly from the arrays frame state A works in, even though the audio thread rewrites those arrays with vector stores, the spectral script and memset. The display should read stable per-value copies that are safe to read from another thread.

Right now `updateMeters` hands the view `rawSpectrum()` and `processedSpectrum()`. Those return `frames_[0]`'s working arrays. The audio thread rewrites those arrays in place with vector stores, the spectral script and the `memset` in `Reset`. None of those writes can safely meet a reader on another thread. The pointers stay valid, but the contents are written in ways the display's relaxed loads can't pair with. I could make the working arrays atomic, but that would cripple the FFT and script paths. Instead, each kernel gets two `kMaxFftSize` buffers. State A copies into them value by value with `rt::relaxedStore` after the script runs and before the inverse FFT. `Reset` zeroes them the same way. The existing accessors stay for the audio thread and tests.

`updateMeters` then has to publish the shown accessors, and the meters test must expect those pointers. It still needs to check that raw and processed differ and that each channel has its own buffers. Only state A copies, so state B's frames never touch what the display sees.